The "Connect to URL" dialog has no way to choose how a connection is encrypted. Whatever TLS mode the user wants is lost when they connect from that dialog. The dialog should offer the encryption choice, and the choice should carry through to the connection it opens. The main-window test for connecting from the dialog should prove this end to end.

Right now the main-window test for the URL dialog only types a URL and clicks OK. It then checks that the listing appears, that the tab caption is right, and that the URL is saved in Prefs.URLs. Nothing checks whether the dialog's encryption setting reaches the FTP session. The dialog now has cmboEncryption, and its Site() now carries that choice. The dialog-level tests cover how the combo and the ftps scheme follow each other, but they stop at the dialog. I want one test that shows the main window passes the choice on to the connection, and does not rebuild the site from the URL text alone.

I'll pick TEncryption::Optional in the answerer before clicking OK. Optional leaves the URL as plain ftp, so the URL string cannot carry the choice. With an ftps URL, the scheme alone could imply Implicit and hide a lost choice. Optional also lets the login continue in the clear against the test server, so the listing assertions still hold. Then I check that view->FTP().Encryption equals Optional. How the main window reads the dialog's Site() still needs a look.